A BMP that is cut short, or holds fewer pixel bytes than its headers promise, is refused as "wrong picture file", as if it were no picture at all. Users should be told instead that the image is damaged. Other image readers quietly fill in what is missing, so they need a way to recognise such a file too.

Today readBmp treats a header cut short, and pixels that run past the end of the file, the same way it treats a header it does not understand: it returns notABitmap, which gives WrongPictureFile. The size check lives inside readBmp, after the palette is read, so nothing else can ask whether a BMP is truncated. I want to move that check into a separate predicate, bmpCutShort, declared in the header. readBmp then calls it and returns ImageDamaged, and other readers can call it too. The overlap check, where pixels start inside the header, stays in readBmp as WrongPictureFile.

The predicate must not fail on files that are no BMP, or on a header too short or too odd to read. It reports run-length encoded files as fine, since their length can't be predicted. Top-down files use the absolute value of the height. Missing padding on the last row is allowed. Tests should cover each kind of cut, from a few header bytes to the last row, and check that files under 54 bytes still get WrongPictureFile.